Three fuzz harnesses each carry their own copy of delay_scale, the bound on how much slack can drift from rounding when engines sum the same Elmore terms in different orders. The copies have already drifted apart. All harnesses should share one definition so they judge "rounding, not a fault" by the same tolerance, and later fixes land everywhere at once.

Today each harness sums sink and candidate caps, takes the largest absolute node time, and adds up wire length over left and right children. It then takes the worst driver or buffer resistance plus wire resistance, the largest buffer cap and the largest buffer delay, and returns time + rmax·cap + tmax·(n_sinks + n_candidates). Two copies start cmax at 0.0, and the run_flat harness starts it at cb[0]. The two starts can differ in result only when every buffer cap is below zero, or when there are no buffer types, where reading cb[0] is doubtful. I want one version, and I need to settle which start is right.

I'll put the function in a small shared header that all three include, next to def.h and the other project headers. A common fuzz utility source would also work, but the function is tiny and depends only on the net's globals. I drop each local definition and keep the fuller comment, the one explaining that loads or times of 1e17 and more cause this rounding. Other harnesses may have their own copies, which still needs a look. A test should pin that each harness still accepts engine slacks within this scale and flags larger gaps.